This benchmark keeps its own private reader of the process's resident memory from /proc/self/status. Other benchmarks probably need the same figure. There should be one shared way to read resident memory, so that every benchmark reports resident_kb identically and no copy can drift out of step.

Right now a file-local ResidentKb sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", hands the rest to atol, and returns 0 when it finds no such line. The run callback stores that value in run.resident_kb after filling in the page and label counts. I am switching the call to bench::ResidentKb, which I expect to live in a shared bench helper. That helper still needs a look. It must keep the same kilobyte units and the same fallback of 0 so earlier results still compare. I am deleting the local copy instead of wrapping it. Once the local copy is gone, <fstream> has no other user in this file, so that include goes too.

PeakKb stays local for now because it uses getrusage, and I am only moving the /proc reader. The header that declares bench::ResidentKb has to be included here. The build target probably needs to link whatever source defines it. A test should check that the shared function returns a positive value on Linux and 0 when there is no VmRSS line.